The dialog test that checks init runs while the dialog is hidden and start runs once, after the first paint, currently expects an exact sequence of six steps. Under Wine, forced repaints can be merged, so the paint count varies and the test fails spuriously. The test should still verify ordering and that start never repeats, without depending on the exact number of later paints.

Right now the test compares aSteps to a fixed vector: "init hidden", "paint", "start shown", then three more "paint" entries. The first three entries carry the real contract: init runs before the window is visible, the first paint comes next, and start runs once with the window shown. The trailing paints come from forced repaints, and Wine may fold several of them into one WM_PAINT. Their exact count is a property of the windowing system, not of the dialog code, so pinning it to three makes the test brittle.

I'll assert at least four steps, which guarantees at least one later paint arrived. I'll compare the first three exactly, then use std::count over the rest to check that every remaining entry is "paint", so a second "start shown" or any other step still fails. That needs the algorithm header, and a cast to std::ptrdiff_t so the count and size compare cleanly. I'd rather not drop the tail check or only count paints, because the point is that start never reruns.